Several source files in the reader code no longer match the project's formatting style. Some lines run well past the column limit, mostly long `return std::unexpected(...)` statements, function signatures and constructor initializer lists. Some `switch` cases cram a label, a call and a `break` onto one line. One include block is out of alphabetical order, and a set of trailing comments is misaligned. I want these files to be exactly what the formatter produces, so that format checks pass and later diffs show only real changes. Behaviour must not change at all.

In the text accumulator, the `switch (state_)` blocks put `case State::Borrowed: take_borrowed(text); break;` and `case State::Owned: break;` each on a single line, and `finish` does the same with `case State::Empty: return std::nullopt;`. The formatter wants case bodies on their own lines. The `Scanner` constructor lists `spans_`, `text_`, `index_` and `root_tag_` on one long initializer line. In `Scanner::run` the `on_open` check and the unterminated-CDATA error both overflow the column limit, and so does the full-span branch in `finish` that returns `std::move(owned_).into_string()`. None of this changes what the code does. It is drift that a formatter run would correct.

I will just run the project's formatter over these files rather than hand-edit them, so the result matches the configuration exactly. That includes its choices about where to wrap. Long `std::unexpected(ReadError::malformed(...))` calls break after the opening parenthesis. Short `if` bodies move to the next line without adding braces. Initializers go one per line because they no longer fit on one. Editing by hand would risk a style the tool would rewrite again. Adding braces or restructuring the conditions would be a semantic-looking edit that does not belong in a formatting-only change.

The same run also touches related files. It wraps the `parse_start_tag` declaration and definition, and the error returns in attribute parsing, entity decoding and whole-file reading. It re-aligns the trailing comments on the character-class enum. In the header it sorts `read/span_credit.h` before `storage/attribute_map.h`. That include reorder is the one change that could in principle matter, so I should confirm the header does not depend on include order. It probably does not, since each header should be self-contained. Every other edit is whitespace and line breaks: tokens, string literals such as "unterminated CDATA section", and the order of evaluation all stay the same.

No new test is needed. The existing reader tests should pass unchanged, and that is the check. The useful guard is a format check in CI, with the formatter in check mode over these files, reporting no differences afterwards.